The course practice window exposes its navigation bookkeeping, the current course line and the pending navigation request, as public members. The course tests read that request state directly instead of checking what the user actually sees. That couples the tests to internal plumbing and lets other code poke at state that only the window should manage. The window should keep this state to itself, and the tests should verify navigation only through visible results.

At present TFmCoursePrac declares CourseLine and NavRequest beside the public widget pointers. The course tests use that. After an arrow key they check that NavRequest is kNavNext. At the beginning of the course they check kNavSwallowed, after Insert kNavGoTo, and after an ordinary letter kNavNone. Every one of those checks already sits beside an assertion on something observable: the sample line, the cleared RichEdit1 text, Started(), Position(), or the dialog prompt and text. So the NavRequest expectations add coupling and no coverage. The class header needs a private section for these two fields.

I am moving CourseLine and NavRequest into a private section at the end of the class, and dropping the four NavRequest expectations from the tests. I considered adding a read-only accessor for the request so the tests could keep their checks. But the request is a transient hand-off inside the key handling, and exposing it even read-only would keep the tests tied to it. RecordedCourseLine() stays a public override and still reads CourseLine, which is fine from inside the class. Anything else that still touches these two fields directly will need a look before it compiles. The sentence drills tests are getting the same treatment with Text() in place of TextLines and TextStale.

The remaining tests should pin down behaviour. An arrow key moves to the next line at once, discards the typed text and leaves the line not started. Home at the start keeps line 1. Insert with input 4 lands on line 4 with the expected prompt. A typed letter leaves Position() at 2.